The grid is getting columns of buttons that are bound to no field. Right-clicking such a column's header still offers sort, grouping, expand/collapse and similar entries. None of these mean anything for a button column. The menu should hide them for a button column but still offer best fit and the entries that follow it.

Right now execHeaderMenu builds the header menu in one block guarded only by a non-empty field name. Sort ascending, sort descending, clear sort, the grouping and expand/collapse entries, a separator, and then best fit all appear together for any named column. A button column made by addButtonColumn has a name, so it gets the whole set. sortBy and groupBy will reject a button column, so the sort and group items would just do nothing. That is misleading.

I look up the column with grid->column(f) and ask isUnbound(). The sort/group block is entered only when the field is non-empty and the column is not unbound. Best fit is still useful for sizing a column of buttons, so I split it into its own block guarded only by the non-empty field. I check for a null column so an unknown name keeps today's full menu. The menu code between the two blocks should stay as it is. A test should right-click a button column's header and confirm that best fit is present and the sort and group entries are absent. It should also confirm that an ordinary bound column still gets every entry.